Colour sequence steps can now carry a fade time, but `sequence parse` still prints only the ten older fields for each step. A user checking a sequence file cannot see how long each step glides. The JSON output should also report each step's fade time.

RunSequenceParse walks sequence.GetSteps() and builds one ordered JSON object per step. Each object has red, green, blue, white, acv, colorTemperature, lightness, x, y and waitTime. The step data now has a fadeMs member: the sequence applies it when gliding, and the field table probably validates it from 0 up to kLongestFadeMs. But the parse command never emits it, so the command hides part of what a file contains. The fix is to add a "fadeMs" key after waitTime, keeping the file's field order. That way the output lines up with the order a sequence line is read in, and an ordered_json object keeps that order in the printed text. I'm also reindenting the initializer so the nested pairs line up under the first one.

The test should cover two cases. A step line with an eleventh field of 1500 should produce "fadeMs":1500 along with the other fields. A short line that leaves the fade out should report fadeMs as 0, which pins down the default for files written before fades existed.